When an output stream asks PulseAudio for a longer queue than two periods, the extra audio does not stay with the stream. The server spends much of the requested latency on the device side, so a client that is briefly held off has less buffered audio to draw on than it asked for, and the device latency grows. Under PipeWire's PulseAudio service the same request leads to a loop longer than the one asked for. Output streams should get the queue they ask for on both servers, and the device latency should stay short.

Right now openStream sets fragsize to one period and tlength to the larger of two periods and the requested queuedFrames in bytes. It also always sets minreq to one period. PulseAudio splits the latency so that the device gets (tlength − 2·minreq)/2 and the stream keeps the rest. With minreq at one period, nearly half of a long tlength ends up on the device, which is the opposite of what a longer queue is for. If I set minreq to half of tlength, and never less than one period, the device share shrinks to about what two periods would give. The rest stays queued with the stream, where a stalled client can draw on it.

PipeWire's service behaves differently. It adds minreq on top of the target length, so half of tlength there would lengthen the loop again. That means I need to know which server I'm on before I open the stream. When the context reaches PA_CONTEXT_READY, I'll call pa_context_get_server_info and check whether server_name contains "PipeWire". I'll store the answer in a new m_onPipeWire flag, which the connection's lock guards like the other members, and only then call openStream. The callback has to make sure the connection still exists and the context still matches before it touches the stream, because a stale reply could arrive after teardown. If the query can't be started at all, I fall back to opening the stream right away, which treats the server as PulseAudio. Input streams, and outputs with queuedFrames equal to zero, open immediately as they do today. I haven't confirmed whether they need the question or whether minreq matters for input, so they keep their current timing.

Tests should cover these cases. For the minreq value: PulseAudio with a long queue gives tlength/2, a short queue keeps one period, and PipeWire keeps one period. On the opening path: a reply to the server query after the connection is gone opens nothing, and outputs with queuedFrames of zero open without any server query.